The view command loads the whole file into memory before it prints anything, so viewing a few rows of a very large file costs as much as reading all of it. It should read the file as it prints, a part at a time, and its output must not change: every row needs the same offset and bytes as before, including rows far into the file and a short last row.

Today `Run` calls `LoadRom`, points `request.data` at `doc.data()` with `request.limit = doc.fileSize`, and walks from `offset` to the end or until `rows` runs out, reading `doc.data()[position]` for each hex pair. Everything depends on the full buffer being in memory. I want to open the file, keep only its size, and fetch the rows in pieces of whole rows, 4096 rows to a piece, so a row's text never reaches past the row. A row-aligned piece is simpler than a fixed byte window: no row straddles two pieces, and the layout code can keep treating a row as one contiguous span. `RowRequest`'s data and limit then probably need to follow each piece instead of the whole file. The input file's positional read that retries on EINTR and fails when the file has been cut short looks like the right way to fill a piece.

The test has to catch mistakes at the seams. I'll write 20000 bytes whose values change with position, `i * 7 + i / 1000`, so a piece read from the wrong place prints visibly wrong bytes. I'll view them from offset 1 at width 3, which means pieces do not start on a round address. That gives 19,999 bytes, so 6667 lines. I'll check the first row at 00000001, the last row of the first piece (row 4095 at 00002FFE), the first row of the second piece (row 4096 at 00003001), and the final one-byte row at 00004E1F. The test splits the output on newlines, which needs `<vector>`.